The published-property tables are defined centrally, next to the streaming core. That core has to know every component, control and form class, and the header exposes class-specific entry points such as the control, form and component tables, the align and anchor name lists, and a single registration routine. Each class's published properties should be defined in the unit that owns that class. Adding or changing a control should not mean editing the loader. Nested properties such as Font.Size and Constraints.MinWidth must still load, and a windowed-only property set on a windowless class must still be refused clearly.

Today the streaming header declares ComponentProperties, ControlProperties, FormProperties, StandardProperty, AlignNames, AnchorNames, FontStyleNames and RegisterPlatformClasses. So the place that defines them has to include and know about TComponent, TControl, TWinControl, TCustomForm, TFont and TSizeConstraints all at once. That coupling runs the wrong way. The loader should offer TPropTable, TPublisher and the value helpers, and each unit should publish its own classes. I'm moving the definitions out. The component table (Tag, plus the design-time Left and Top) goes with TComponent. The control table and the standard-property definitions go into the controls unit. The form table goes into the forms unit, next to a small RegisterForms that registers TForm with it.

For the controls unit I'm defining AlignNames and AnchorNames there and declaring them in the controls header, together with ControlProperties. I'm using forward declarations of TEnumNames and TPropTable so that header doesn't need to pull in the streaming header. ControlProperties chains to ComponentProperties and adds the real Left, Top, Width and Height. The component table's Left and Top still only check that the value is an integer through IntegerOf and then discard it, since for a non-visual component they only place its icon in a designer. I expect the control's own entries to take precedence over the inherited ones through the table chain, but I still need to check that lookup order in TPropTable.

StandardProperty needs to reach members of objects that a getter hands back, such as Font().Size or Constraints().MinWidth. The streaming header already reads through a getter method, a field or a callable. I'd rather not write a lambda per nested property; with six font and four constraint properties that gets long and easy to get wrong. So I'm adding a small TVia pair with an IsVia trait, and teaching Read (and the write path) to go through the outer getter first. Then each entry reads as Via(&C::Font, &F::Size), and nested entries sit beside the flat ones in one TPublisher chain.

Windowed properties (TabOrder, TabStop, BorderWidth, FullRepaint, OnEnter, OnExit) belong to TWinControl, while the standard table is built for TControl. I build them in a separate TPublisher<TWinControl> table and copy each entry into the main table with a setter wrapped by a dynamic_cast helper. If the object isn't a TWinControl, the helper calls c.Fail with "<name> is not a property of this class". I still need to confirm that Fail raises rather than returns; otherwise the wrapped setter would be handed a null pointer. The getters are copied unwrapped, so I need to look at whether anything reads a standard property from an object whose class doesn't publish it. The other option, separate StandardProperty lookups per base class, would make every Standard(...) caller pick the right one, which is worse.

Lookup in StandardProperty stays a linear scan with SameText, so names match regardless of case, and unknown names return nullptr. The Ignored entries (BiDiMode, Ctl3D, the drag properties, OnConstrainedResize) keep old stored forms loading. Elsewhere I'm dropping FontStyleNames and SplitPictureData from the header, and I need to make sure their remaining users still see a declaration. Callers of RegisterPlatformClasses have to move to per-unit registration such as RegisterForms, and that probably needs a look in the application startup.

Tests should pin down a few things. A form loads ClientWidth, Font.Size and Constraints.MinWidth through the new nested access. TabOrder on a windowless control fails with that exact message, while on a windowed one it sets the value. A non-visual component accepts an integer Left and refuses a non-integer one. A control's Left actually moves it. StandardProperty finds "font.name" case-insensitively and returns null for unknown names.